Moving the selection in a list box, whether it redraws line by line or scrolls, should leave the screen exactly as a full redraw would, including at scale 3. Today it sometimes doesn't. When the rows that need repainting touch or overlap, lines that cross them get painted more than once. The focus outline is also painted in full even when only part of its line is being repainted. The result can differ from a full redraw, and any such difference shows up as artefacts. I want a move to be pixel-identical to drawing the list box from scratch.

Right now `redrawMove` gathers the row rectangles that need repainting, scrolling first if the top index changed. It then handles each non-empty rectangle on its own: it resets the clip, fills the background, and draws every line whose rectangle crosses that row. Rows can come out adjacent or overlapping, for example the old and new selection lines next to each other, or a scrolled-in strip next to a changed line. When that happens, a line crossing both rows is painted once per row. Text goes out with a transparent background. So painting a line twice is probably not idempotent at scale 3, where anti-aliased edges build up, and the result drifts from a whole drawing. The focus frame has a related problem. `drawLine` has `clip` but does not pass it to `dottedFrame`, which fills dots round the entire line rectangle, even parts outside the area being redrawn.

For the rows, I sort them by top and merge each one into the previous when the left and right edges match and its top is at or above the previous bottom. Touching rows join as well as overlapping ones, and a merged bottom takes the maximum of the two. Empty rows are dropped unless they merge into a neighbour, where they do no harm. I could have tried deduplicating the lines across rows instead. Merging is simpler and keeps the existing "every line crossing the row, in whole-drawing order" loop unchanged.

For the frame, `dottedFrame` takes the clip rectangle and keeps only dots that lie inside it. It skips the fill when no dots remain, since a fill with an empty list is pointless and may not be harmless.

The list box test that compares a move with a whole drawing needs the frame fully drawn and shown before the key press. A scroll can move the frame's pixels too, so a stale frame would spoil the comparison. The surface scroll test is being widened to cover a frame that was never updated, or that has had other pixels drawn into it, before a scroll. The tests should pin down pixel equality after moves at scale 3, including moves where the redrawn rows touch and where the focused line is only partly redrawn.